Laying out a large spool into pages is slow and memory-hungry. Every printed line currently holds its own string, so each line costs a separate heap allocation, and records are handed over one call at a time. Big reports therefore take noticeably long before the preview, the text export or the PDF can start. The ask is to make layout much cheaper for large spools while keeping the output unchanged: the same pages, line texts, emphasis and error reports.

Today a `PrintedPage` is a vector of `PrintedLine`, and each line owns a `std::string`, so a page of n lines makes roughly n+1 allocations. The parser also takes one record per `Add` call, and `PagesDone` is computed out of line. I want a page to keep all of its line texts back to back in one string, plus a small array of offset, length and emphasis records. That is two allocations per page, and they can be reserved ahead. Lines are handed out through `Line(n)`, which builds a `string_view` from the page's buffer on every call. Building the view on demand matters: a page that moves inside the document's vector may carry a small-string buffer with it, so no caller should hold a view across changes to the document. Offsets fit in `uint32_t` because a page is capped by `kPageWidth` and `kLongestPage`. I rejected a single arena for the whole document because it would tie a line's lifetime to something other than its page.

I also want a bulk entry point that takes line-ended records from the front of a buffer until a given number of pages is laid out, and leaves the rest in the caller's view. It fails the same way `Add` does. If the document only ever holds finished pages, `PagesDone` becomes simply the page count.

Every reader of `.lines` has to switch to `LineCount`/`Line`: the text writer, the PDF renderer, the preview, `NothingToPrint` and the benchmark. `TrimRight` should take a `string_view`. Tests should check that lines read back with the same text and emphasis, including empty lines, and that the bulk call stops at the page count, leaves the right remainder and reports errors exactly as `Add` does.